Reading a point list from a CSV sheet file mishandles the worksheet's final row. Rows that run right up to that last row should be read to the end and the list numbered as usual, so that large sheets lose no points.

Today the Excel reader treats reaching the worksheet's last row as running off the end. It keeps the row but stops without finishing the list, so the PLOT No. column stays empty. The sheet-file path probably shares that loop or its end test. So a file whose data reaches row 1048576 is likely cut short or left unnumbered there too. I want the last row treated as an ordinary row: read it, then end, then finish the list (PLOT No.) exactly as after any other end. I do not want a special case that only skips the final row.

For the CSV path, a test should build a file of 1048574 empty CRLF rows, then two data rows. It should start reading at row 1048575, so the second data row sits on the worksheet's last row. It should expect both points with PLOT No. 1 and 2. Reserving the string keeps building it cheap. The Excel transfer test's expectation changes from an empty number to "1" to match.